Some dialogs and pages, such as the combinations-file Browse button in the generate dialog, still open native file pickers directly. Tests therefore cannot answer or check those prompts. Every file prompt should go through the scripted test desktop so tests can answer it and inspect what was asked.

The scripted desktop's ChooseFile ignores the filter and starting folder. It only forwards the save flag to fileHook, so a test can answer a file prompt but never see what was asked. Now that the generate dialog's Browse button, the ratings CSV export and the scenario page all go through the desktop, tests should assert on the filter text, the save/open direction and the folder the chooser starts in. A cancelled prompt has to be checked the same way. So I record every call as a small FileChoice holding the save flag, the filter's filter string and the folder. Each call is appended to fileChoices before the hook is consulted, including calls the hook answers with nullopt.

I prefer this to per-page chooseFile lambdas that collect filters, because it keeps one seam for all pages. The tests should pin down several things. Browse in the generate dialog asks once per click and starts in the field's current text. The filter reads "Файлы комбинаций (*.lcv)|*.lcv". The ratings export records a save prompt with the CSV filter, and the count grows even on cancel.